Converting large route and re-read list files is slower than it should be. Every input line is copied into a fresh string before it is parsed, in both passes over the file. Conversion should avoid that per-line copy and still produce exactly the same output and counts.

Today `ConvertRouteFlat` reads the source twice through a `TextFileStream`. The first pass counts, and the second validates and writes meters. Each pass fills a `std::string line` through `ReadLine`, which means a copy and possibly an allocation for every line. `ConvertReReadList` follows the same pattern. I want `line` to be a `std::string_view` that points into the stream's own buffer, so both functions switch together. `TextFileStream` needs a `ReadLine` that fills a view. I still need to check that it exists or add it, and that it keeps the view valid across buffer refills.

The catch is lifetime. The view holds only until the next `ReadLine`, which is what the comment on the variable warns. Anything in the loop bodies that keeps part of the line beyond one iteration has to copy it. That includes whatever goes into `State` or into the record used on the write path, and the body code still needs that look. Helpers that take `const std::string&` either accept views or get an explicit conversion. Tests should confirm that the converted output and `State.InputLines` match the current results. They should cover lines that cross a buffer boundary, a final line without a newline, empty lines, and CRLF endings.